The engine's record of a run's choices still carries the window's widget names: fields like CmbNText, RbtnPrec1Checked, CmbPrec1Text and CmbPrec2Text, and the driver's entry points are named BtnStartClick, BtnStopClick and ApplicationEvents1Idle. The batch mode fills the same record, so a batch run pretends to have combo boxes and radio buttons, and it has to copy one accuracy text into two fields. The record and entry points should describe the run itself and not the window. The run should carry one accuracy text, the one for the chosen criterion. Window and batch runs must behave as they do now.

Today WindowChoices holds everything the engine reads from the user: the dimension text, function and method positions, the start item, two booleans for the accuracy criterion, and two accuracy texts, one per criterion. It also holds the start-point file, the u* option and the u* file name. The window adapter (CopyToRun) fills it from the panels, and ApplyBatchOptions fills it from the command-line options. In batch mode the single epsText goes into both CmbPrec1Text and CmbPrec2Text. FirstIterationSetupEndsIteration reads whichever text belongs to the checked button, and DescribeRun does the same. So the second text is dead weight. It only exists because the record mirrors two combo boxes.

I'll rename the struct to RunChoices and give the fields run-level names: NText, ByDistance, ByChangeOfJ, StartFile, UStarFile, and UStarUnknown() in place of RBtnUeUnknownChecked(). I'll collapse the two texts into one EpsText. The adapter is now the place that decides which panel text counts: eps2 when changeOfJ is set, otherwise eps1. The engine then reads EpsText whenever either criterion is on, which keeps the current behaviour. DescribeRun takes EpsText directly. I could keep both texts and just rename them, but that leaves the engine choosing between two strings, and the batch path would still duplicate one.

On the driver side, BtnStartClick, BtnStopClick and ApplicationEvents1Idle become Start, Stop and ResumeIfPending, and ClearResults becomes Clear. RunBatch's loop calls the new names. The window's slots still need a look so they call the renamed members. UStarKnown now calls UStarUnknown(). The guards on Dist0, the trace row's first accuracy and EndIteration switch to ByDistance with no change in logic.

There is one edge case. If neither criterion were set, the engine would still skip reading the accuracy, as it does now. The main-window test should pin down that, after the choices are copied to the run, EpsText equals the text typed into the chosen criterion's box for both criteria, and that ByChangeOfJ follows the panel. The start-from-file test should check that StartFile holds the picked path.